The MText parser throws away paragraph properties. Text that uses `\pxqc;`, `\pxqr;` and similar codes to centre, right-align or justify a paragraph loses that information, so every paragraph is later laid out by the entity's attachment point alone. Each parsed paragraph should carry the alignment the formatting codes set for it: left, right, centre, justified or distributed, or "none" when no code applies. The alignment should last across later paragraphs and be undone when the enclosing `{...}` group closes, the way other formatting is.

Today `parseMText` handles the `p` code by calling `argument(i)` and discarding the result, as the comment there says. Nothing about paragraph layout reaches the output. An `MTextParagraph` holds only its runs, so even a renderer that wanted to honour alignment has nothing to read. I'll add a `char align` to the paragraph struct, with 0 meaning "use the attachment point". The parser will keep a running `align` value that `newParagraph` stamps onto each paragraph it creates. When `\p` is parsed, it also sets `paras.back().align` directly, because the code normally comes at the start of the paragraph it applies to.

Scoping is the subtle part. `MTextRun` is what gets saved on `{`, but alignment is paragraph state, not run state. Putting it into the run would muddle the two. So I'll keep a parallel `alignStack` that is pushed and popped in lockstep with `stack`. It must be pushed only inside the same `< 64` guard; otherwise the two stacks drift apart and a pop reads the wrong entry. The `}` path already pops only when `stack` is non-empty, so the pair stays balanced.

The argument can hold other properties such as indents and tab stops, as in `\pxi-3,l3,t5,qc;`. I'll scan it for a `q` at the start or after `x` or `,`, and only then take the next character. That keeps a stray `q` elsewhere from being misread. Only `l`, `r`, `c`, `j` and `d` are accepted, and anything else leaves alignment unchanged. The test should check that a centred group carries its alignment into a following paragraph created inside the group. It should also check that the paragraph after the closing brace reverts to 0, and that the first paragraph stays 0. Whatever renders MText probably needs a look to actually use the new field.